The test helpers can only point a SQL Server profile at one loopback port, and only with the fixed "sa"/"secret"/"tours" account. They know nothing of the SQL Server that the test run starts. That server has ports for each encryption stance, a named instance, and a browser service. We need tests that connect through each of these and through named-instance resolution. We also need tests that cover credentials other than the defaults and a browser that never replies.

Today WriteSqlServerIni takes only a port. It writes "127.0.0.1,port" with a hard-coded account and database, one key at a time. SilentListener opens only a TCP socket and calls listen. So a test can't target "host\instance", can't use other user names or passwords, and can't simulate a browser service that swallows UDP queries. Resolving a named instance goes through the browser over UDP, so a silent UDP endpoint is what a timeout test needs.

I'm adding a small TdsServer struct with plain, login, forced and browser ports. It reads them from a tds-server.env file that sits next to the file named by QUILVAR_PG_ENV, mirroring how the PostgreSQL server is found. If the file is missing the ports stay zero. Tests can skip when available() is false, which keys off the login port because that one holds the SQLEXPRESS instance. WriteSqlServerIni grows a data-source string plus user, password and database, with defaults matching the old values. It writes everything in one WriteIniValues call. An inline overload keeps the old port-only callers compiling unchanged. SilentListener takes a Kind with TCP as the default, and for UDP it skips listen. Tests should pin down parsing of the env file, the encrypted-login and forced-encryption connections, instance lookup via the browser, and that a silent browser times out rather than hangs.